On page 3 of the lesson book, the two captions above the chart ("The top row is rests…" and its companion) cannot currently be relied on to take typing and keep it. Learners should be able to type into those two captions, and what they type should still be there after leaving the page and coming back. Every other text box on the page, such as the rule that starts "If any note has a", must stay read-only, so typing and backspacing leave its text unchanged.

The editable-versus-read-only behaviour of the page's text boxes is set in code outside this test file. I still need to check there how page 3's TextBox instances are configured today and why the captions probably don't accept or keep typed text. The fix belongs in the page setup. This file only needs a regression test, added as the slot onlyTheCaptionsTakeTyping on TestBeats.

The test opens the lesson book through windows_->lessonBook(), waits for it to be exposed, and applies page 3 with ui::applyState. I find the boxes by searching the visible TextBox children for text starting with a given phrase. That ties the test to content rather than to widget names or layout order, and it checks that both boxes were found before going on. For the caption, I click its viewport, press End and type " Yes!", then compare the whole string. I move to page 4 and back to 3 and compare again, which checks that the text survives a page change and is not rebuilt from the source text. For the rule box, I save its text, click, type "no" and press Backspace, then check the text is unchanged. Backspace matters because a read-only box could otherwise still lose a character.

Order matters. QtTest runs slots in declaration order, and typing can scroll a caption's 19-px line inside its 17-px box. If the test ran before pictures(), that leftover scroll could change the golden images. So I declare it after pictures and note why in a comment. The test also leaves the caption's edited text behind, which is another reason it should run after the golden comparisons.